The content store accepts content only through a finished upload, so files prepared outside an upload, such as the admin's planted files, cannot be stored under their hash. They should be storable, with an object already stored for that hash taking precedence.

Today the store takes content in through `CommitPartial`, which is keyed by an upload's fid and generation. It moves the partial file to its object path, and if another upload of the same content finished first, it drops the partial file. `RemoveObject` is the only other mutation. Nothing accepts an arbitrary file plus a hash. I could fake an fid and generation to reuse `CommitPartial`, but that would tangle planted content with upload bookkeeping. Instead I'm adding an adopt operation that takes a path and a hash and follows the same rule. If a regular file already sits at the object path, the new file is removed and the call reports success. Otherwise the parent directories are created and the file is renamed into place, and a failed rename returns false.

The caller also needs somewhere to build the file first. I'll hand out a scratch path in the partial directory, named from a tag. That keeps the file next to the other partials, where a rename should probably work. The callers that plant files still need wiring to this and a look.

Tests should pin down three things. Adopting moves the file to the object path. A second adopt with the same hash keeps the first object and deletes the new file. Scratch paths for different tags are distinct and live in the partial directory.